Aspect handling in the application compares AspectMode against bare numbers like 0, 1, 2 and 3. Readers have to check a header comment to learn what each one means. The modes should have real names that the code, and anyone configuring the app, can refer to. That makes viewport logic readable and harder to get wrong.

Right now FixedAspectRatio switches on the literals 1, 2 and 3 to return AspectRatio, 4:3 or 16:9, and falls back to the previous ratio for anything else. UpdateViewport checks AspectMode == 0 to fill the window. The only key to these numbers is the comment on the field, so the two can drift apart. The header now declares TAspectMode through the enumeration macro, with amFillWindow, amCustomRatio, amRatio4x3 and amRatio16x9 pinned to 0 through 3. That lets me swap each literal for its name without changing any behaviour.

I keep AspectMode as a uint8_t rather than retyping the field. Stored or loaded values may be outside the listed modes, and the default branch must still keep the previous ratio. FramePacing and ScreenModeIndex got the same treatment in the header, so their uses probably need a look too. A test should check that modes 0 to 3 give the same viewports as before, and that an unknown value such as 4 leaves the ratio unchanged.